Several tray-icon tests claim that "no frame arrives" after the animation is paused, stopped or the icon is destroyed, but they only spin the event loop three times. When nothing is pending, that takes almost no wall-clock time, so a timer tick could never have come due and the checks pass whatever the code does. The hiding test also never sets a short frame interval. I want these checks to wait a real span of time, during which a tick would surely fire, so they catch regressions. The repeated wait-for-frames loops should be shared rather than copied.

Four tests check for silence: the tail of FramesFollowEachOtherOnTheTimerAndStopAtOnce and SwitchingOffAndOnAgainLeavesOneAnimation, HidingPausesTheAnimationAndShowingResumesIt, and DestroyingRemovesTheEntryAndStopsTheFrames. The first two already spin QCoreApplication::processEvents against a QElapsedTimer until 30 ms have passed. The hiding and destroying tests instead call processEvents(AllEvents, 5) three times. The 5 is only an upper bound on how long one call may run. With no pending events it returns at once, so the three calls can finish before any timer interval has passed. An animation that wrongly keeps ticking while hidden, or after the icon is gone, would still leave `calls` empty or unchanged, and the test would pass.

The hiding test has a second gap. It never calls SetInterval, so it runs at whatever the default frame interval is, which is probably far longer than any wait a test would make. Even a proper timed wait there proves nothing unless a tick would be due inside it. I'll set the interval to 1 ms before SetAnimated(true), as the other animation tests probably already do. Then a 20 ms wait gives a misbehaving timer many chances to show a frame. Resuming with SetActive(true) should still show frame 0 at once, so that expectation stays as it is.

For the timed wait I'll add a static helper, RunEventsFor(milliseconds). It loops on processEvents with the 5 ms bound until a QElapsedTimer reaches the given span. The two 30 ms tails switch to it unchanged, and the hiding and destroying tests use 20 ms. Only the elapsed clock counts, never the number of loop passes, so each wait really spans that much time.

The two "wait until N frames" blocks are the same code copied. I'll move them into a const member, WaitForFrames(count). It spins the loop until FramesShown() holds at least `count` entries or 10 seconds pass, then returns the first `count`. The old code used ASSERT_GE on the size before resizing. With the helper, a timeout gives a shorter vector, and EXPECT_EQ against the expected sequence still fails, with both sequences printed. The difference is that the test no longer aborts there. It goes on to the stop checks, which should be harmless because those only read Animated(), the last icon shown and call counts. Returning a truncated copy keeps extra frames that arrived during the last processEvents call from breaking the comparison, which matches the old resize.

Edge cases: WaitForFrames has to be const and only read FramesShown(), so it cannot disturb `calls`. The 10-second limit is only a safety net and does not slow a passing run, because the loop exits as soon as enough frames are shown. The fixed 20 and 30 ms waits add a little runtime, but far less than any flakiness would cost. The checks only give a false pass if no tick fires within the wait, and with a 1 ms interval that is unlikely.

After this, each silence check should fail if a timer keeps delivering frames while the icon is hidden, stopped, or destroyed. The frame-sequence checks should keep exactly the expected orders: 0, 1, 2, 0, 1, 2, 0 from a fresh start, and 1, 2, 0, 1 after switching off and on again, so a duplicated animation is still caught.